The GIF writer is being made faster, and the conversion from premultiplied to straight alpha is on that hot path. Today only a few hand-picked pixels check that conversion. Before it is sped up, its exact output must be pinned for every alpha value and a wide range of colours, including colours above their alpha.

PNGImageData turns premultiplied ARGB back into straight alpha, and the existing tests only check a handful of values. The GIF side now checks output against recorded digests, so every change has to keep the bytes exactly. Any speedup of the unpremultiply step, probably a reciprocal table or vector arithmetic, could differ from plain integer division by one level on some alpha/colour pairs. Those pixels would be rare, and the few current samples would likely miss them.

So I want an exhaustive test instead of more samples. It covers all 256 alphas, each against colour values from 0 to 255 in steps of 3. I set the three channels to v, 255−v and v/2 so that every row but the first and last has colours both below and above the alpha. That gives an image 86 pixels wide and 256 rows high. The expected result is worked out independently: alpha stays as it is, and alpha 0 gives 0 in every channel. Otherwise each channel is c·255/a, truncated and capped at 255. This fixes truncation, not rounding, as the contract, and it covers the cap for premultiplied data that is out of range.